The block format's facts are written out separately in several places: the magic bytes, the header field offsets, the little-endian word read, and the token layout with its bit counts, codes, length bonuses and starting state. The decoder, encoder cost model, test stream builder, fuzz harness and pack reader each carry their own copies, so a change in one can quietly disagree with another. I want the format described once and used by all of them, with decoding behaviour left exactly as it is.

The decoder carries its own kMagic0/kMagic1 and a private load32, and the token grammar is written as bare numbers. A plain literal has a 1-bit prefix, and a match prefix is 2 bits. Repeat matches are signalled by a gamma value of 2, and long-match distances subtract 3 from the gamma value. Short matches take 9 bits, split as 7 of distance and 2 of length, with a minimum length of 2. An offset-width switch reads n + 3 bits, and the width must be 1..31. The 001 family reads a 4-bit code where 1 means a zero byte and higher values mean a near copy biased by 1. Raw runs are 256 bytes read as 64 words, and literal mode is 7 + x bits wide with an 8-bit base. The state starts with lastOffset 1 and offsetBits 8.

The same numbers appear in the encoder's cost model. It has a lengthBonus with the identical 128/639/14335/65536 ladder, kRawGroup set to 256, and bit costs such as 7, 12, 8, 9 and 17 written as literals. They also appear in the test BitStream, which builds a header from 0x5A, 0x51 and hand-shifted bytes. The fuzz harness and the pack reader each redefine load32 (and store32) and hardcode offsets 6 and 8. Nothing ties these copies together, so a format tweak can make encoder pricing or test fixtures disagree with the decoder without any compile error. That is the actual problem.

I could simply name the constants locally in the decoder, but that leaves every other copy standing. Instead I'll move the format facts into a shared header, pack/block_format.h. It will hold the magic check hasBlockMagic, readLe32/writeLe32, the header offsets, the token field widths and codes, and the long-match bonus as one function, LongMatchBonus, which both decoder and encoder call. The encoder can then derive its costs from these widths, for example kThreeBitPrefixBits + kSmallCodeBits for one-byte tokens, instead of restating totals. The ZQ_* macros stay as they are. Only the word read inside ZQ_NEED changes, from load32 to readLe32, to keep the hot loop's shape untouched.

A few spots need care to stay exactly equivalent. literalWidth = 7 + x becomes a choice between the seven- and eight-bit widths. That matches because x is a single taken bit. The short-match length mask becomes (1u << kShortLengthBits) - 1, which must still be 3. The raw-run loop counter changes to size_t and runs kRawRunBytes / kStreamWordBytes times, which must still be 64, reading 32 bits per group. The limit check before each group compares against the same 256-byte run size. The bonus function has to reproduce the strict < comparisons and the 4/0/1/2/3 results exactly. The encoder's repeatMatchBits now prices the gamma of the repeat code instead of a literal 2, and gammaBits(2) is 2, so its cost is unchanged.

Beyond the decoder, the encoder, the test BitStream, the fuzz harness and the pack reader all switch to the shared names and drop their private helpers. The pack reader's member-header parsing probably belongs in the same header, since the fuzz harness would then parse member headers the same way. Anything else in the project that reads 'Z'/'Q' or offset 6 by hand still needs a search.

For testing, the existing decoder tests must pass unchanged, since behaviour should be byte-for-byte the same. I'd add direct checks that LongMatchBonus returns the expected value on both sides of each threshold. I'd also check that blocks built by BitStream still carry 0x5A 0x51 and little-endian fields at offsets 2 and 6. The encoder's cost tests, or a round-trip test, should confirm that the derived bit costs equal the old literal totals, and the fuzz harness should keep agreeing with the pack reader.